The rule that the fully flexible map needs a near-minimum goal of 1 and re-ordering by richness or rarity is written out separately wherever a project or session checks it, and the refusal and the "no fully flexible areas" wording are copied between them. They can drift apart. Project runs should refuse and report exactly as the session does, from one definition. Search result columns should also be passed straight through to a project's units rather than rebuilt.

In ProjectRun::grownSetMap I currently read s.settings.reordering and nearMinimumGoal myself. When the analysis lists Check::SingleRepresentation and the rule fails, I build the refusal text inline with code 2. When the grown set's map has top 0, I return a literal "no fully flexible areas" message with code 1. validateRequest and fullyFlexibleApplies on the session side test the same condition in their own words, and the session's grownSetMap pushes the same note text. I want one predicate, fullyFlexibleRuleHolds, plus one refusal builder that both sides call, so the wording and exit code cannot diverge. The message also needs a shared constant. The check stays conditional on SingleRepresentation being in a.checks, because other analyses that go through grownSetMap must not be refused.

In ProjectRun::searched I now copy each UnitField into extraColumns as a name, a hard-coded true and the values. Once the search side emits UnitColumn with its own integer flag, I can move each one in whole. The frequency and replacement searches must then set integer true themselves, so their columns keep the same kind. A test should pin down that a project run with goal 2, or with another re-ordering, is refused with the same text and code 2 as the session. It should also check that an empty grown set gives the shared message with code 1.